The tracking-mode reader that parses the get-input-queue answer is named vokReadTrackingMode, and that name does not match the zv naming used by the rest of the shared code it belongs to. Please rename it to zvReadTrackingMode everywhere it is declared, defined and called, including the REST job submitter, the fuzz harness and the unit tests, with no change in behaviour.

Today the reader parses a response body of a given length into VokTrackingMode::kTrack or kPassthrough. It throws std::runtime_error with a descriptive message for faulty answers, and for a null or empty body. Its vok prefix sits oddly next to helpers like zvTraceRecord. The function already lives in its own header and source, so this is a plain rename. I keep the signature, the VokTrackingMode enum and the error texts exactly as they are. Renaming the enum as well would spread the change much further, and nothing asks for that here.

The header declaration and the definition must change together. So must every caller: CheckTrackingMode in VokRESTJobSubmitter_Impl, the LLVMFuzzerTestOneInput harness, and the tests. Otherwise the build breaks. I should grep for any other vokReadTrackingMode use before I finish. The existing tests already pin down the behaviour: each mode is read, each faulty answer is named, only the given length is read (trailing garbage past it is ignored), and a null pointer throws. They only need the new name and should pass unchanged, which confirms the rename changes no behaviour.